The x86 decoder disagrees with real processors on a few instructions. Moves to and from control and debug registers are decoded as if they had memory operands when the mod field isn't 11, but the hardware always treats them as register-to-register. `mov cs, …` is accepted when it should be invalid. Test-register operands accept indices the processor rejects. The decoder should match hardware so that disassembly and length decoding are correct.

Today Decode calls DecodeMemory whenever the instruction has a ModRM byte and !in.regForm(). For the kC/kD operand rows that means a mod value other than 11 pulls in displacement bytes and an addressing form, so the instruction length and the operands come out wrong. The processor ignores mod for these opcodes. Rather than special-case the length logic or add a new operand method, the simplest fix is to force the mod bits on (in.modrm |= 0xC0) before the memory decode. Everything downstream, including regForm and the IsMemoryOnly/IsRegisterOnly checks, then sees a register form consistently. I should check that regForm() really reads from in.modrm so this takes effect. The raw byte is lost this way, which probably doesn't matter for formatting.

For the rejection checks, the existing kS test already refuses reg > 5. I'm adding a check that refuses a kS destination with reg == 1 (mov cs). Test registers (kT, and kTM in register form) get rejected when the index, with REX.R or REX.B folded in, is above 3. Tests should pin down that 0F 20 with mod 00 decodes with no displacement, that 8E C8 is undefined, and that high test-register indices are undefined.